Every call to FrontStack::findLoop clones the state's zone into a scratch region before it searches the bucket chain. Most states have no discrete-equal candidate in their bucket, so that allocation is wasted work on a hot path. The search results must stay exactly the same.

Right now findLoop clones s->getZone() into a scratch region as soon as it starts. For each node in the bucket whose state equalsDiscrete s, it copies the zone into scratch again, intersects it with the candidate's zone, and asks isLoop. When nothing in the chain matches, the clone is made and then destroyed without ever being used. The deadlock detector has the same kind of waste with its up-front CDD, and I am handling that separately in the same style: build it only when it is first needed.

I will start the unique_ptr empty, still with region::destroy as the deleter. At the first candidate I clone into it, and at each later candidate I copyTo into the region that already exists. The refresh before each intersect still matters, because intersect overwrites scratch. A null unique_ptr never calls the deleter, so returning early with no candidate is fine. Tests should cover three cases: a chain with no discrete match, a first candidate that fails the intersection followed by a second that succeeds, and a match whose isLoop returns false.